Users want to star foods they eat often so they can find them quickly. The stars belong to the person, so they must be saved with the profile and come back, in the same order, when the profile is reopened. Starring or unstarring a food should count as a change that needs saving, but starring a food that is already starred should not. A profile that has no stars, whether from an earlier version or because every star was taken back, must be saved exactly as it is today, so existing files do not change for people who never use the feature.

Today the profile document has no notion of favourite foods. The file tests check that a new profile opened from new-profile.xml is written back identical to that golden file, and the log already writes its own sections, such as the copies of foods from other tables. Favourites need to live on the log alongside those, with the document passing a star through and marking itself modified. I intend the log's SetFavourite to report whether anything actually changed. The document's SetFavouriteFood can then leave the modified flag alone when a food is starred twice, so a no-op star right after a save does not make the profile look dirty.

For the file format, the favourites section should be written only when there is at least one star. Writing an empty element every time would be simpler, but then every saved profile would differ from before and from the golden file. Leaving the section out keeps a starless profile identical, and it means a profile whose stars were all removed saves exactly as one that never had any. Stars should keep the order they were given in. A star on a food that no table knows any more is kept rather than dropped, since its table may return. A starred food of the user's own probably has to keep its copy in the profile even when no day holds it.

The document-level test should save the unmodified profile once as a baseline, then open it again, star two foods and check the document is modified. After saving, it should confirm that starring an already starred food leaves it unmodified. Rereading should give both keys in order. Unstarring both and saving again must yield a file byte-identical to the baseline, with no "Favourite" text in it, and no prompts shown.